Saving the grid to its cell file and loading it back does not always return the same cell texts. A CR without an LF comes back as a TAB. A TAB that sits beside a line break comes back as a CR. A BS in a text comes back as an LF. Any cell holding such characters is silently changed by one save and load, in both single-line and multi-line modes. Every text should read back exactly as it was saved. Files whose texts already survive the round trip should still be written byte for byte as before, so existing files and readers stay valid.

Today a cell line is coded like this. A text that holds a CR has every CR written as TAB and every LF written as BS. A text with an LF but no CR has only its LFs written as BS. On reading, a text is decoded only if it holds a BS. That coding cannot tell its own TABs and BSs from the ones it wrote. "x\ry" has no BS after coding, so it is never decoded and comes back as "x\ty". A real TAB in a text that also has CR LF is turned into a CR on decode. A real BS is turned into an LF. The existing round-trip test even records this: cell (2,2) is expected back as "x\ty".

I won't replace the coding outright. Changing it for every text, or always escaping, would rewrite the bytes of files that work fine today and break anything that reads them. So I keep the current coding as the first choice, renamed CodedLineBreaks. CellLineText then checks it directly: it passes the coded text through DecodeLineBreaks and compares the result with the original. If they match, the coded text is written unchanged. If not, it writes an escaped form: an ESC first, then CR as TAB and LF as BS, with each of the text's own TAB, BS and ESC written after an ESC. Testing by round trip is simpler and harder to get wrong than listing every troublesome pattern by hand.

The leading ESC is the marker the reader uses, so a text that itself starts with ESC must always take the escaped form, even when the plain coding would read back correctly. Otherwise it would be read as escaped. "\x1Bb" therefore becomes three ESCs followed by b. Some texts still fit the plain coding. "a\rb\r\n\r" holds a BS after coding, so decoding restores every CR, and it is written as "a\tb\t\b\t" just as before. "a\tb" has no line break and stays as it is. "x\n1,1,y" keeps the LF-only coding, so no text can split its line. The loader has to learn the escaped form. I still need to check that part, and in single-line mode it must cut at the first CR the same way it does for plain lines.

The header comment of the file-format source should describe the escaped form, so the format stays documented in one place.

In the existing test, (2,2) is now expected as "\x1Bx\ty". It reads back as "x\ry" in multi-line mode and as "x" in single-line mode. The old comment about CR coming back as TAB becomes a note on how it used to behave.

A new test should fix both the exact bytes and the round trip. It puts one case per row: texts the coding already keeps (CR LF, a lone TAB, LF only, CR at the end next to a BS-bearing text) and texts that need escaping (TAB beside CR LF, a lone CR, a BS, a leading ESC, TAB next to an LF-only break). It builds the expected file bytes line by line and compares them with the saved file. Then it loads the file in both modes and requires the full text in multi-line mode and the text up to the first CR otherwise.